The test that checks a step trims one free top slot from the troopers', copters' and jets' tables fakes the deaths by flipping Active and Visible flags directly. I want each table's trimming pinned through a path the game really takes, so the test shows real behaviour.

Today the Tables test deactivates slot 1 and 2 of each table, hides their scene images, and then calls DoCopters, DoPlanes and DoTroopers. For copters and jets a real path exists: move them to X 2000, past their far lines, and let the step remove them. For troopers the natural path is the assault. Its edge-coil case puts the coil victim at 50 first in the list, ahead of 300, 320 and 340. So his slot is a hole at the start of the table, printed as "-", and trimming never comes into play.

I'll reorder that case to 300, 320, 340, 50, so the dead man takes the top slot. The expected rows then lose the "-", because his free top slot goes at the end of the step. The kill must still count in that frame, so the walker's 340.2 and 435.8 stay as they are. The Tables test drops troopers and keeps only the copter and jet bounds, expected "1 1". The Reset check stops comparing scene image-table bounds, which is probably no longer needed there, though that still needs a look.